The server's startup and shutdown skip the messenger. Init creates only the five devices, and CleanUp releases only those, so the messenger never exists while the server runs. The messenger should be created at startup before the devices and released at shutdown before they are.

Init sets up the view and restores placement, then calls only CreateDevices. The comment there already says the authentication client, the directory lists and the messenger come first "once they exist". CleanUp works the same way. Inside the FDBM && FCompatible branch it stops the server, saves placement and then guards ReleaseDevices, with a comment that promises the messenger is released first. The header now declares a Messenger() accessor and says the messenger is created in Init with its store and notification handlers bound and its thread started. So I add a CreateMessenger call right before CreateDevices, and a guarded ReleaseMessenger right before ReleaseDevices. Creating before and releasing before the devices follows the order the comments promise.

The authentication client still doesn't exist, so I reword both comments to say only it is pending. Using Guard keeps one failing release from skipping the device teardown. The bodies belong in the messenger's own source file. A test should check that Messenger() is non-null after Init and released after CleanUp, and that devices are torn down even if the messenger release throws.